A worker's send or receive can block indefinitely on a slow or stalled client, beyond the time limit it is meant to be under. When fork fails, the accept loop also closes queued clients in a burst. Workers should stay within their limit, and forks should degrade gracefully.

Right now accept_loop takes connections with accept4 and only SOCK_CLOEXEC, so the socket each forked worker inherits is blocking. The worker's sendfile or read can then sit in the kernel with no regard for the worker's time limit, for example when a client stops reading. Making the socket non-blocking at accept time covers every later call on it, which is simpler than adjusting each call site. The cost is that EAGAIN now reaches the callers. The send path in send_body has to wait for writability and give up when that fails, and drain_and_close has to retry on EAGAIN. A dropped response should probably be reset rather than drained.

The second problem is a failed fork. The parent closes the connection and loops straight back to accept. If processes are exhausted, it empties the whole backlog unanswered. I keep the fork result and call the existing pause_briefly only when it is negative, so workers that finish meanwhile can take the queued clients. A test should check two things: a client that stops reading does not keep its worker past the limit, and a refused fork does not close every pending connection at once.